The `ports` command only lists device names. That makes it hard to tell which serial device is the programmer. Users want each port listed with what is behind it: USB ids, manufacturer, product, serial number and stable by-id names. They also want a way to ask every port, or named ones, whether a programmer answers the probe.

The help text describes `ports` as listing the serial devices in names --port accepts, and nothing more. When several adapters are plugged in, a bare device name doesn't say which one is the programmer. The user ends up trying each port with probe. The text should say that each entry carries USB ids, manufacturer, product, serial number and the /dev/serial/by-id/ names. It should also say that --port accepts those names, since they stay stable across replugging. A separate `ports --probe [NAME...]` form sends the probe on all listed ports, or just the named ones, at once. It reports which answered like a programmer, which stayed silent, and which were busy or not permitted. It exits 0 when a programmer answered, so scripts can use the result.

The help test checks for words in --help output, and should now also expect "ports --probe", alongside --format, --trace and .ihx. The listing and probing logic themselves live elsewhere and still need a look. This help text has to match them, especially the exit status and the listed outcomes.